Planet magnitudes and rising/setting times disagree with current almanacs. The magnitude formulas are old: the crescents of Mercury and Venus can be off by up to 0.7 mag, and Saturn and Jupiter are off too. Rising and setting use the planet's centre at altitude 0 with no refraction, so times are a few minutes off. Magnitudes should follow the phase curves the almanacs now use, and rise/set times should include standard horizon refraction. Callers that already pass explicit rise/set arguments should keep working.

Today PlanetMagnitude uses short polynomial phase laws. Mercury is −0.003 + 0.01815·i + 0.0001023·i², Venus −4.0 plus linear and cubic terms, Jupiter, Uranus and Neptune are plain constants, and Saturn has a ring term of −2.6·|sin B| + 1.25·sin²B. PlanetRiseSet solves for geometric altitude 0 at the instant jd.

I am replacing the magnitude body with the Mallama and Hilton (2018) curves. Venus splits at i < 163.7, Mars at i ≤ 50 and Jupiter at i ≤ 12. Saturn keeps the ring tilt and adds an exponential opposition term. Uranus gets a sub-Earth latitude from its pole at 257.43, −15.10. I am factoring the Earth-latitude expression into one lambda so Saturn and Uranus share it. The header comment must say which curves are used and that dec and ra now matter for Uranus as well. TanR has no remaining use, so it goes.

For rising and setting I am adding a horizon altitude parameter with a default of 0, so existing callers keep their behaviour. A named constant of −34′ covers the planets. PlanetEphemeris will pass it and should take the place of date at the event's instant; that probably means iterating in the implementation, which still needs a look. Tests should pin the Mallama cases to within 0.02 mag, including Saturn edge-on and Venus past 163.7°. In Chemnitz, Saturn should be 0.68 mag, rising at 13.485 h and setting at 1.768 h, within 0.05.